The simulated DFU device used by the bench and the engine tests only knows one way for a device that is not manifestation tolerant to finish: it sits in dfuMANIFEST-WAIT-RESET until the host resets it. Many real chips instead restart on their own once the new firmware is in place. The host then sees the last GETSTATUS stall, fail on the bus, time out, or find the device already gone. The simulator should be able to behave in each of these ways so the host's handling of them can be tested.

It also checks the received data as if it were a whole .dfu file with its suffix. The DFU suffix belongs to the host and is never sent to the device, so the simulated device should instead check that what it received is a firmware image it accepts.

Today the simulator's GETSTATUS handling, once manifestation completes, moves to dfuMANIFEST_SYNC for a tolerant device and to dfuMANIFEST_WAIT_RESET otherwise. The only USB results it can give are Ok, Stall and NoDevice. So a host that must cope with a chip that simply reboots after manifestation has nothing to test against. I add a config choice with five values for how manifestation ends: WaitReset, which stays the default and keeps current behaviour, then Stall, IoError, Timeout and DropOff. I add Timeout and Error to ESimUsbResult so that the transport shim can tell these failures apart. I put the "image is in place, restart" step into one helper, InstallAndRestartLocked, so all four non-wait cases install the firmware, count the manifestation and re-enumerate the same way. It comes back in DFU mode only when the chip has no runtime to start. DropOff has to happen earlier than the others, on the GETSTATUS that would enter dfuMANIFEST, because that chip leaves the bus as soon as manifestation starts. Tolerant devices ignore the setting.

The host side needs a matching change. When a non-tolerant device fails the manifest GETSTATUS with a stall, I/O error, time-out or no-device, the host should treat that as a normal end and wait for the device to re-enumerate, not report an error. It should reset the device first only if the device is still there and does not detach by itself.

For the payload check I drop checkSuffix and the ParseDfuFile comparison of vendor and product IDs. A new checkPayload asks a sim firmware helper whether the bytes are a valid image: its header, and exactly the length the header states. A host that wrongly sends the suffix then fails the length check. The existing tests must compare the device's received image and firmware against the payload without the suffix, and block counts and progress totals must use the payload size. Image sizes change where a test counted the 16 suffix bytes. New tests should run each manifest end against a non-tolerant device and expect the upgrade to succeed with the firmware installed once.